The plug-in reports its cabinet IR to both the host and its UI as a single patch:Set of a path. After a state restore, that "path" is only the IR's name, and a load by relative path goes out as-is, so hosts receive values they cannot read back as files. Some hosts also drop the UI's opening question, so the badge stays blank after a restore. Worse, a factory preset that stores no IR section swaps out the user's loaded IR for the built-in cabinet. Hosts should only hear real, re-readable files; the UI should always show the IR's name; and a controls-only preset should leave the playing IR alone.

Today one label field, m_acLabel, carries two different things. After a Work load it holds the path as given; after a Restore it holds source->name. WriteNotifications forges either one as an atom:Path inside a patch:Set of the impulse property, guarded by m_bSendImpulse. Errors and restored controls also go out as patch:Sets, of impulseError and controls. The notify port therefore tells the host "the impulse property is this path" even when the value is a bare file name or a relative path. A host that records or replays patch:Set values would then point at nothing. The UI listens to the same messages, so the data for the host and the data for the UI cannot be told apart.

I am splitting the label into m_acPath and m_acName, with their own send flags. The path is what the host sees. It stays a patch:Set with an atom:Path, but only when a file was loaded and std::filesystem::path(path).is_absolute() holds. A restore or the built-in cabinet leaves it empty, and an empty path is never sent. The name is what the UI sees. It is sent every time as a new kind of object: its otype is a notice URID and its key is the property itself (impulseName, impulseError, controls), carrying an atom:String or the float vector. I could have kept patch:Set for everything and added a property just for the name. But then the host would still receive a patch:Set of a string property it does not know, and the UI would still have to filter the impulse property out. A separate otype makes the split plain. The beginSet lambda turns into begin(otype, key, size), and a sendText helper picks path or string from the otype. The size estimate still reserves room for two property bodies and a URID, so for a notice it is an overestimate. That is fine, because a message that does not fit just waits for a later run.

The patch:Get answer in ReadPatch changes to match. It sets m_bSendPath only when a path is held, and it always sets m_bSendName. Because some hosts drop the UI's question, Run also sets m_bSendName next to m_bSendControls whenever a restored change arrives. The name then reaches the UI without being asked for.

For factory presets, Restore checks the state for a controlsOnly key when there is no IR section. The key counts only if its type is atom:Bool (the new atomBool URID), it is at least an int32 in size, and its value is nonzero. It sets change->keep. With keep set, Restore skips MakeCurrent, so the source a later save writes stays the same. Apply also skips the exchange and the generation bump, but it still frees the change. Errors are still applied first, as before. A state with no IR section and no marker still means the built-in cabinet, so older saved states keep working.

Outside this file, ImpulseChange needs path, name and keep, and the URID struct needs the new fields. The UI must decode notices, and it no longer needs the patch URIDs. The preset files probably need the marker written, and that still needs a look. The existing UI tests that forge patch:Sets need to forge notices instead.

Tests should pin down several things. A loaded absolute path yields a patch:Set with that path plus a name notice. A relative path or a restore yields no patch:Set, only the name. A patch:Get with the built-in cabinet answers with an empty name and no path. A restore sends the name unasked. A controls-only state leaves the loaded IR playing and leaves the saved source unchanged. The UI ignores patch:Sets of the impulse and updates its badge only from notices.